The crash-cut test harness cannot follow a rename that replaces an existing file, because the I/O call table only has a rename that refuses to overwrite. Whole-file replacements, whose final step moves a new file over the old one in a single move, therefore escape the harness. The wanted outcome is that this kind of rename is also counted, cut and tracked like every other disk call.

Today cutRename counts the call, resolves the source and target keys, records the source file's content through idOf/knownFile, forgets whatever the target name held with nameGoes, and then calls PosixIo::systemRenameNoReplace. The PosixIo::Calls table is gaining a rename entry that may replace the target. install builds the Calls struct with positional initialisation, so it needs a function in the new slot. If that function skips the bookkeeping, a replacing rename is neither counted nor cut, and the model of names and contents drifts from the disk.

Before the real call, both renames look the same to the harness. The source content is known, and the target name stops pointing at its old file. I am moving that shared body into one helper that takes the real rename as a function pointer, and adding two thin wrappers: one passes systemRenameNoReplace and the other passes ::rename. A second, copied body would let the two drift apart. install has to list the new wrapper last, matching the field order. A test should show that a cut at the replacing rename leaves either the old content or the new content under the target name, and that calls made through it are counted like the others.